Static controls never paint themselves. Dialog labels, icons, separators and frame or rectangle statics all show up blank, so forms lose their captions, group separators and etched lines. A static should draw according to its style. That covers the solid and framed rectangles, the etched frame and lines, a centred or top-left icon, and text with its alignment, wrapping, ellipsis, prefix and vertical-centring flags. A disabled static should show etched text, and a sunken border should appear when requested. Enabling or disabling a static should repaint it, and printing its client area should produce the same picture.

The static control's window procedure already handles setting and getting an icon or image, and it invalidates the window when the image changes. Every other message goes to `wm.DefWindowProc`. That includes WM_PAINT, WM_PRINTCLIENT and WM_ENABLE, so nothing ever renders the text or decoration. The stored style is correct and the text sits in the window record. The control simply has no drawing path, so I need one.

I'll put the drawing in a separate `Paint(hwnd, CDC&)` and call it from two places. WM_PAINT gets the DC through BeginPaint/EndPaint. WM_PRINTCLIENT uses the HDC passed in wParam. That way both routes produce identical output. WM_ENABLE only needs to invalidate, because the disabled look is decided at paint time from `wm.IsEffectivelyEnabled`. Checking effective enablement instead of the window's own flag means a static inside a disabled parent also greys out. Inside Paint I pull the style from the `WindowRecord` and return early if `wm.Find` fails, because a paint can in principle arrive for a window that is being torn down. The `self` pointer may be null, so I guard the icon access.

I switch on `style & SS_TYPEMASK`. The three rectangle types fill with COLOR_3DDKSHADOW, COLOR_3DSHADOW or COLOR_3DHIGHLIGHT. The three frame types frame the client rect with a brush in the same colours, and a small lambda keeps that readable. SS_ETCHEDFRAME, SS_ETCHEDHORZ and SS_ETCHEDVERT use DrawEdge with EDGE_ETCHED on BF_RECT, BF_TOP and BF_LEFT. For icon and text statics I first erase the background with the brush from `ClassicLook::ControlColor` using WM_CTLCOLORSTATIC. That lets parents recolour labels the way dialogs expect, instead of a hardcoded face colour. An icon draws at the top-left unless SS_CENTERIMAGE is set, in which case it is centred using the icon's own width and height. Owner-drawn, bitmap and anything unrecognised draw nothing for now. Bitmap statics probably deserve their own drawing later, so I'll leave a comment saying the fall-through is deliberate. SS_SUNKEN is applied last as a BDR_SUNKENOUTER edge, so it sits on top of any type.

Text needs the most care. SS_CENTER and SS_RIGHT pick DT_CENTER and DT_RIGHT, and everything else is DT_LEFT. SS_SIMPLE, and any style with SS_CENTERIMAGE or SS_ENDELLIPSIS, forces DT_SINGLELINE. DT_VCENTER and DT_END_ELLIPSIS only work on a single line, and that matches native behaviour. Other types get DT_WORDBREAK, except SS_LEFTNOWORDWRAP, which must not wrap. SS_NOPREFIX maps to DT_NOPREFIX. The window font goes in through `ClassicLook::SelectWindowFont`, so WM_SETFONT is respected. An enabled control draws with a transparent background mode over the brush already filled. A disabled one goes through `ClassicLook::DrawEtchedText`, which keeps the disabled look consistent with other classic controls.

This depends on a few things I still need to confirm. `CDC::FromHandle` must tolerate the HDC values passed to it; I guard on a non-null result. CDC must provide DrawEdge, FrameRect, FillSolidRect and DrawIcon. The icon type must expose width and height, which the new includes for CBrush, CDC, PaintFunctions, IconImage and ClassicLook suggest. The header also needs the new static `Paint` declaration.

Tests should render each style through WM_PRINTCLIENT into a memory DC and check the pixels. Each rectangle type should show its fill colour. Each frame type should colour only the border. SS_ETCHEDHORZ should mark only the top row. A centred icon should land in the middle of the control. Left, centre and right text should differ in horizontal placement. SS_ENDELLIPSIS should truncate instead of wrapping. Disabling the control should change the text output. SS_SUNKEN should add an edge to a plain text static.